An animated image control sometimes shows a stale picture. After a new frame is painted on a timer tick, after the control is resized or refitted, or after it is shown or hidden, the display can keep the old state. Every such update should appear on screen right away.

The control holds onto a single `element_` for its whole life and mutates its fields in place. `Paint` sets `element_.image` (or clears it to nullptr when `current_` is 0 or `frames_` is empty). `FitElement` rewrites `width` and `height` from `DrawnSize`. `SetVisible` flips `visible`. Nothing tells the element that it has been modified, so whatever consumes it probably sees the same object across timer ticks and assumes nothing changed. The element already offers `Changed()` for this purpose, so the fix is to call it at each of these three mutation points rather than build a fresh element every time. Rebuilding would churn objects on each animation frame.

In `Paint` I call it at the very top so it also covers the early-return path that clears the image. I still need to check other writers of `element_` fields, in case any of them also bypass notification. A test should step the animation, resize the control and toggle visibility, and check each time that the consumer registers the element as changed. It should also cover the empty-frames path in `Paint`.